The texture code in resources cannot be built or tested without pulling in the whole render system. It includes the render system header only to upload, update, read back and delete texture data, and to ask for texture sizes. The render system's base interface has the opposite problem: it takes the scene's drawable type for rendering, render targets and texture settings, so it depends on a layer above it. I want textures to depend only on what they actually use. I also want the base render system to accept plain draw data, so each layer can be built and tested with a small test double.

Right now RenderSystem is the only thing textures can talk to. Texture.cpp and the texture-size helper include render/RenderSystem.h and call peekRenderSystem or getRenderSystem for mipmap settings, handle deletion, setTextureData, readPixelsFromVRAM and getTextureSize. TextureSize and nextPowerOfTwo also live in that header, so even the loader-thread path, which only reads a snapshot flag, needs the render layer. The base class forward-declares RenderedObject and offers setRenderTarget(RenderedObject*), render(RenderedObject*) and applyTextureSettings(RenderedObject*). Meanwhile the OpenGL renderer already does the real work through non-virtual renderBatch(RenderBatch&), setRenderTarget(const RenderTargetArea&) and leaveRenderTarget, and it declares those structs in its own header.

I want to split out the texture side. TextureSize and nextPowerOfTwo move into a small resources header with no render dependency. The texture operations go behind a TextureDevice interface in resources, and RenderSystem inherits from it. That way the OpenGL renderer satisfies it without any extra work. Texture.cpp and the size helper then ask getTextureDevice instead. One thing still needs a look: peekRenderSystem and getRenderSystem differ in whether they write an Info row, and I have to check how getTextureDevice behaves so that the destructor and mipmapsSetting don't start logging where they were silent before.

I could have had Texture take a RenderSystem pointer injected from outside. But the global slot already exists and every caller uses it, so a second slot is the smaller move. setRenderSystem will fill both the texture-device slot and the render-system slot, and it will clear both when handed null, so neither one can outlive the renderer. RenderSystem::nextPowerOfTwo stays as a static that forwards to the free function, so existing callers keep compiling. Its edge cases stay as they are: 0 and exact powers of two come back unchanged, and anything above 0x80000000 is clamped to that value.

For the drawable side, RenderBatch and RenderTargetArea move into their own render header, and the base class gains virtual renderBatch, setRenderTarget(const RenderTargetArea&) and leaveRenderTarget with empty bodies. This matches the existing pattern of empty defaults that a test double overrides. The RenderedObject-taking methods, including applyTextureSettings(RenderedObject*), go away, and the OpenGL renderer marks its versions override. Whatever currently calls render(RenderedObject*) or setRenderTarget(RenderedObject*) probably has to build a RenderBatch or RenderTargetArea itself now. I need to find those callers and move them over. I'll also tag the remaining placeholder comments as NOT-YET-BUILT so they are easy to find later.

Tests should pin down several things. nextPowerOfTwo must return the right values at 0, at powers of two, at the values just past them, and above the top bit. setRenderSystem must set both slots and null must clear both. A Texture must be able to upload, update and delete against a fake TextureDevice with no RenderSystem present. Calling renderBatch and setRenderTarget through a RenderSystem pointer must reach the derived override.